In the BaseTap tests, related checks made right after an action are split into separate EXPECT lines. When one fails, the report shows that value alone and not its sibling. Each moment's related state should be checked together so a failure shows the whole picture at once. The same style should hold across the test suite.

In StartStopAndLifetime, after tap->stop() the test checks tap->isStarted() and rig.taps().isInstalled(0) as two separate EXPECT_FALSE lines. In StartAndStopRaceDeliveries, after queue.sync it checks calls.load() against atStop with one expectation and that tap 0 is no longer installed with another. These values describe a single moment, but when one check fails the output shows that value and not its partner. That makes a broken stop path harder to diagnose. I'll fold each pair into one EXPECT_EQ of a std::pair against the expected pair, which is the style other test files already use. That way gtest prints both sides together.

I keep EXPECT rather than ASSERT, so later checks such as the amplitude still run. Values that belong to a different moment, like the amplitude after stop, stay as their own checks. Nothing under test changes. The tests should pin down exactly what they did before: after stop, the tap is not started and not installed, and no further deliveries arrive.